The simulated world can only reorder a key's HID value and tap event within a single turn, and the only way to move its virtual scheduler forward is `advanceTo`, which drains everything. To model macOS honestly, the world must be able to turn its loop one step at a time like CFRunLoop: run the work posted before the turn, then fire the due timers or deliver one input message. That way races between inputs that are several turns or milliseconds apart can be reproduced.

Right now `VirtualScheduler` moves time only through `advance` and `advanceTo`. `advanceTo` runs the main queue, fires every slot up to the target time, runs the queue after each firing, then moves the clock and runs the queue again. Nothing lets a caller take a single turn, so the sim world cannot put one input message between two turns. I'll split the firing logic out of `advanceTo` into a private `fire(Slot&)` and build three public pieces on top. `runPostedBatch` swaps `queue_` with a new `batch_` vector, so tasks queued while the batch runs wait for the next turn. `fireDueTimers` fires every slot due at `now_`, earliest first. `setTime` moves the clock without firing anything.

The subtle case is a timer armed during the turn for "now". I capture `nextOrder_` at the start and skip any slot whose order is at or above it. A repeating timer gets a fresh order when it fires, so it also waits for the next turn. That choice keeps the loop finite. Tests should cover three things: tasks posted during a batch wait for the next batch, a zero-delay timer armed inside `fireDueTimers` does not fire in the same call, and `setTime` into the past does nothing.